While the computer picks its move in a game, the background analysis keeps searching at the same time, and the two compete for the machine. The game's own search should come first. Analysis should pause while it runs and resume afterwards, so the computer's move is not slowed down.

Today chayMotNuocMay drops the lock and calls timKiemMay.timNuocDi directly. Meanwhile the mayPhanTich thread keeps running its own search, so both compete for CPU and the move takes longer under its time budget. The analyser has no notion that the game is searching. I'm adding a counter on MayPhanTich. Entering it stops any running analysis search through dungTim_, and it sets canTim_ again if one was running, so the analysis resumes later. While the counter is above zero, vong waits on coViec_ instead of starting. Leaving it decrements and notifies.

I wrap the call in an RAII guard, NhuongChoVan, scoped tightly around timNuocDi. The counter then drops on every path, including an exception, and it drops before khoa.lock(), so the analysis can resume while the web code finishes up. A counter rather than a bool covers a hint search overlapping the move search. The hint path probably needs the same guard, and that still needs a look. A test should check that analysis pauses during the move search and continues once it ends.